When the printer link keeps failing in a loop (port won't open, paper condition, unreadable input), the error file gets the same line appended on every pass. Over a long outage it grows without bound, and the real sequence of events is buried. A line, or a short cycle of lines, should be written once and its repeats reported as a count ("opakovane este N-krat"). The count should also appear at least every ten minutes while the run lasts. After a quiet minute, the line should be written fresh with its own time.

Today LogError appends one line per call, in the form "> (date time ) text \r\n", whenever cfg.err_file is on. The retry loops call it on every pass, so an unreachable port or a stuck condition floods the file. Tests elsewhere lean on this: one counts three "Chyba citania suboru" lines. They will need to accept a single line instead. The quiet-mode port test and the startup-connect test should expect a count line once the run ends.

I want the suppression inside the logger, not in each caller, because the loops are many. Collapsing only identical consecutive lines is not enough. A loop that alternates two messages (B, C, B, C, B) would still flood the file. So I track a short recent cycle. When a different line breaks the cycle, I write each pending count in order: B repeated twice, then C once, then the new line D. Silently dropping the repeats is also wrong, because the count is what tells an operator how long the fault lasted. A run that never breaks also needs a periodic report, so at most every ten minutes of the clock I write the count so far. After a minute with no repeat, the same text counts as a new event and gets a fresh line. At termination the pending counts must still be flushed.

The test pins all of this. It feeds "A A A B C B C B D", then 1200 D's a second apart, expecting two "600-krat" lines. Then it waits a quiet minute and expects a plain "D" again. It compares the text after ") " so the timestamps don't matter.